The timer runs as one standalone clock today, with no notion of the event's running order. Operators want a rundown kept in a rundown.json file next to js.ini and loaded at startup. Each item should drive the timing engine. The rundown should also be reachable through the remote HTTP/WebSocket and OSC control, so a show can step through its items without manual re-setup.

Today main builds the settings, the clock, the sound player, the hotkey grabber, a TimerEngine and the TimerWindow. It then creates the remote service, gives it a log source, applies its settings and hangs SettingsCommand off the window. Nothing ties a planned running order to the engine. The rundown pieces exist as their own classes: the model, a store for the file, a runner that loads items onto the engine, and a remote adapter. So main only has to construct them in the right order and wire them up. The Rundown has to outlive the store, the runner and the remote, so I declare it first. The store reads the file beside the settings file, using the same settingsFile path. A bad or missing rundown must not stop the timer, so I only send the load problem to qWarning when its text is non-empty.

The runner needs the engine and the clock. The remote adapter needs the runner as well. I build both before the window, then hand the remote adapter to remote->setRundown before applySettings, so the routes and OSC handlers exist when the server starts listening. The runner tests cover loading each count mode and chained StartNext items. Here I should check startup with a missing file and with a malformed one.